The about-box header declares a forward `LiveWindow` class and its own `HWND` alias. That is a window type in a layer that knows nothing of windows. Callers such as the text-mode host never touch windows, yet still have to spell that type. The owner handle should be an opaque value that this layer only passes through.

Today the header forward-declares `LiveWindow` and aliases `HWND` to a pointer to it. `AboutBoxPresenter` and `DoAboutBox` take that alias. So every presenter, including TuiHost's, which ignores the owner, names a window type. The alias also probably collides with the real `HWND` in UI code that includes both headers. The layer never dereferences the handle. It only hands it to whichever presenter is installed, so I'll make the parameter an opaque `void*` under a descriptive alias. A fresh opaque struct is the alternative, but the UI would then need a cast between unrelated pointer types.

Every other user has to follow. The `DoAboutBox` definition changes its signature. The Qt-side presenter and the MainWindow test cast back with `static_cast<HWND>` before using the handle. TuiHost's lambda just changes its parameter type. A null owner still passes through unchanged. The existing test should still pin that the presenter receives the dialog's own window and icon 128.